The end-to-end test drives the app from launch through the lists, the warning and the whitelist. It never touches the "more" menu, the store sheet behind the promoted app's row, or typing on the keyboard, so breakage in any of these would go unnoticed. The test should cover them in both the desktop-window build and the headless build. The menu must dim the screen and run the chosen action. Escape must cancel it. The store sheet must show the app's name and close with Done. A whitelist entry typed and corrected with backspace must be stored exactly. Afterwards the main screen must still respond.

Today the end-to-end test ends once it has compiled the rules and confirmed that "example.com" is gone and rule A is still applied. In the window build the fixture can click through `gdk_test_simulate_button` and can take screenshots. In the headless build a tap goes to the event driver, `openWindow` does nothing and `shot` returns null. Neither build has a way to press a key or type text. The screenshot helper also empties the GTK queue with an unbounded `while (gtk_events_pending())` loop. That works while the screen is still, but once a spinner is turning each frame queues more work and the loop may never end. I expect that on the store sheet, so I'm capping the drain at 100 iterations. The frame that `runUntil` already waited for is what the screenshot needs; fully draining the queue isn't required.

For keys I'm adding `pressKeys` and `typeKeys` to both halves of the fixture. In the window build they send real key presses to the child GdkWindow with `gdk_test_simulate_key`, the same way clicks are sent, so the desktop's own key translation is part of what gets tested. In the headless build they go to `UIEventDriver::pressKey` and `typeText`, which now handle Escape, editing keys and Return. I could call the event driver in both builds, but then the window build would never test its keyboard path. Each press therefore carries two values: a GDK keyval for the window and a `UIKey` for the driver. The `FENDREL_E2E_KEY` macro lets the test body name both once, and the headless variant fills the keyval slot with 0. `typeKeys` in the window build turns each ASCII character into a keyval with `gdk_unicode_to_keyval`, and the `UIKey` half of those pairs is never read there.

The menu part replaces the URL opener so that "Rate us" is recorded rather than opened. It taps the more bar button, requires an `UIAlertController` to be presented, and finds the buttons by title with a recursive `findButton`. The screenshot checks pin down the look. More than half of the cell in the first whitelist row must be close to 0x999999 (within 8), which is the dimmed white. More than half of the rate button must be close to 0xFAFAFA (within 12), which is the sheet's card. Clicking "Rate" must record exactly one URL and leave nothing presented. A dismissal finishes on the manual clock, so the Escape and Done checks use a predicate that advances the clock by 0.05, drains the main queue, and only then asks whether anything is still presented. The Escape case must leave the recorded URL count at 1, which shows that no other action ran.

The store sheet opens from the first row of the apps section. The test asserts that it is an `SKStoreProductViewController`, that one of its labels reads "Other App" (through `showsText`), and that its Done button closes it. The sheet's storyboard pictures need to be decoded the way the app binary decodes them, so the fixture's setup calls `useDecodedArchiveImages`. Without that call the window build would probably draw them blank or fail to load them.

The typing part opens the whitelist's entry screen and taps into the field, then types "example.orgg" and presses backspace. The field must read "example.org" after the backspace. Return must end editing, and after the save button is clicked the stored whitelist must be exactly `{"example.org", true, 0}`. That shows that the typed text, the correction and the Return key all reach the model unchanged. Screenshots of the empty field and of the field during typing record the caret and the placeholder for a person to look at.

Last, I click the switch of row "c" and require it to turn off. A sheet that leaves a backdrop or a captured responder behind would swallow that click, so this check catches a dismissal that only looks finished. The detailed rules for each behaviour belong in the unit tests next to it: caret movement over multi-byte characters, a double tap during dismissal, and a backdrop click choosing cancel. This test only needs to show that they hold together in the real app.